Creating a surface with absurd dimensions isn't rejected up front. As long as the byte count fits in size_t, the code tries to allocate it, and then it writes zeros over every byte. So even a legitimately large surface commits all of its memory at once. The error also gives no hint of the size that was asked for. Surfaces should come back zero-filled without that upfront cost, and sizes far beyond any window or picture should fail at once with a message that gives the width and height.

Right now Allocate rounds the width up to a stride that is a multiple of kRowAlignPixels. It computes stride × 4 × h as a size_t and only checks that the multiplication did not wrap. It then rounds that up to a 64-byte multiple, calls std::aligned_alloc(kAlignBytes, …) and memsets the whole block. The wrap check is the only upper bound, so on a 64-bit build almost any int height gets through. The memset also touches every page, turning a lazy allocation into a real one. The 64-byte alignment is more than anything needs: the comment says the vector paths only want 16-byte-aligned rows.

My plan is to compare stride × h, computed in uint64_t, against a fixed pixel cap of 2^28 (1 GiB at 4 bytes a pixel). Anything above it throws EOutOfResources with the requested w and h in the message. The product can't overflow in 64 bits, because stride is already bounded by the width check and h is an int. For the allocation itself I'll use std::calloc(stride × h, 4). It returns zeroed memory, for large blocks probably without touching the pages, and its alignment covers the 16 bytes the paths need. The memset and the rounding go away, and kAlignBytes has no remaining use here; I should still check nothing else relies on it. The buffer is released with std::free, which pairs with calloc. Tests should cover three cases: a request just over the cap throws EOutOfResources, a normal surface comes back all zero, and a wide, short surface under the cap still allocates.